Failed field checks in the settings dialogs always pop up a platform message box, and "Ábrázolás" gives the caller no sign of whether the dialog accepted. Messages should go wherever the program shows its messages, and callers, such as a law window setting itself up straight from its dialog without a modal loop, need to know whether setup went through.

Right now every settings dialog's Check builds its field checks with Checks c(Numbers()). That constructor only carries a number format, so Checks::Result calls platform::ShowMessage directly. AcceptIfValid returns void: it accepts when CheckFields passes and otherwise stays open. A caller driving the dialog without the modal loop cannot tell whether the dialog accepted. I'll give Checks a constructor taking the ProgramContext. It reads the format from context.language.Numbers() and routes messages through context.ShowMessage, falling back to the platform box when no context is held, so the old NumberFormat constructor keeps working.

In SettingsDialog I'll add a protected FieldChecks() that builds Checks from context_, so each dialog's Check doesn't repeat the wiring. Then I'll make AcceptIfValid return whether it passed. I'll update the decay, series, Bernoulli, weak-law and Monte Carlo dialogs to use it. A test should confirm that a bad field sends its message through the context, that AcceptIfValid returns false without accepting, and true after accept().